The event-log thread-fault cloud tests cover only one case: the thread for opening a subscription cannot be had at the first try. Nothing covers the delivery thread failing while the watch's reader, started just before it, already has something to read. That window is where an open that fails could hang, leak its reader, or lose or duplicate entries. We need a cloud test for it. The open should fail and say so, be tried again within seconds, deliver every raised entry exactly once, and let the stop end within its bound.

Today the single event-log thread-fault test does several things. It fails one thread creation tagged "Subscription::Open" and starts the agent. It waits for "Failed to subscribe to event id 506 channel: System". Then, inline, it checks that the thread faults were taken, that the log carries "no thread: Resource temporarily unavailable - tried again later", and that raising entries until "Windows Event: System 506" shows up three times gives each raised entry exactly once. That open path fails before any reader exists. The harder case is a later thread in the subscription's setup, the delivery lambda, failing after the reader has started and while it has work to do. The failed open then has to unwind a reader that is running and busy.

For the busy reader I write a file that is not an entry over and over into the channel's folder, root() / "EventLog" / "System" / "noise.tmp". A background writer keeps opening and closing it with O_WRONLY | O_CREAT | O_CLOEXEC, and the reader sees that traffic much as it would see entries arriving. Raising real entries would be the other choice, but those would count toward the once-only check and blur what the failure cost. The thread fault targets "Subscription> const&)::{lambda()#2}". That is how the second lambda in the subscription's setup appears in the fault hook's matching, though the exact form of the name is unclear to me. The tag probably needs checking against the hook once I run it.

The writer needs care. It runs on a std::atomic<bool> quiet flag. I wait up to 15s for the failure line, which is longer than the default wait, because the busy folder can slow things down. I capture the result of that wait and set quiet and join the writer before asserting on it. An ASSERT that fails would return early, and the thread would then be destroyed while still joinable, which terminates the process. Stopping the noise before the entry phase also keeps the later entry counts clean. This needs fcntl.h, unistd.h and atomic.

The checks after the failure are the same in both cases, so I move them into a fixture method, ExpectTheOpenTriedAgainAndEveryEntryOnce, and the first test calls it after its ASSERT. The new test should pin down six things. The failure is logged and is not a crash or a hang. The thread fault was taken. The retry text is present. The retry opens within seconds, every entry raised afterwards arrives exactly once, and the stop ends within its bound.